Restarting a component writes the rule's commands to a script in /tmp, named after the current time to the millisecond, and runs it through sudo. When two different files are restarted within the same millisecond, the second request fails with "ERR Failed to open tmpScriptFile". The same happens whenever something already sits at that name, so anyone who can write to /tmp can keep restarts from running by creating files or links there in advance. Every restart should run, and the script must still never be written through an existing file or link.

Today restartComponent builds the script name as "/tmp/restart_" plus the time formatted as yyyy_MM_dd_hh_mm_ss_zzz plus ".sh". It opens that path with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0700. The flags are right: the open never reuses an existing file and never follows a link. But the name is the only one it tries. If the open fails for any reason, including EEXIST, the request ends with the "Failed to open tmpScriptFile" error. The per-file guard allows one run per file at a time, yet two different files restarted in the same millisecond compute the same name, and the later one loses. The existing test goes further: it plants links at every timestamp name for a couple of seconds and expects exactly that refusal.

I want to keep the open flags as they are and change only how the name is chosen. The plainest option the code suggests is to switch to mkostemps alone. That would make every script name opaque, though, and the readable timestamp name is what anyone looking in /tmp or at the sudo log expects in the normal case. So I'll put name selection in a small helper, createScript. It tries the timestamp name first. If that is taken, it tries "_1", "_2" and "_3" before ".sh". After that it falls back to mkostemps on stem + "_XXXXXX.sh" with a suffix length of 3 and O_CLOEXEC. Numbered names cover the common same-millisecond collision. The random fallback means that planting every foreseeable name no longer blocks a run. mkostemps also creates the file exclusively, so the guarantee of never writing through an existing name holds on that path too.

There are edge cases. Only EEXIST should move on to the next name. Any other errno, for example /tmp missing, should return -1 at once so the existing error reply still goes out. The helper has to report which name it ended on, because the error text and the later fsPath/encodeName use it. On the random path I convert the filled-in filesystem path back with FsRoot::robotPath so the name passed to sudo is the robot path. The caller keeps its fchmod to 0700 and its write loop unchanged. It just gets fd and script from createScript instead of opening the file itself.

The tests in this file have to follow. The planted-link test changes meaning. It now plants the stem and all three numbered variants for every millisecond up to a second ahead. It expects "ACK", expects the rule's output to show up, and expects the first sudo call to match a timestamp followed by an underscore and six alphanumerics. The victim file must stay untouched. Afterwards it removes only entries that are symlinks, so it doesn't delete the real script.

The old error expectation moves to its own test. There I remove the sandbox /tmp entirely so the open fails with something other than EEXIST, and check the error prefix and suffix. I also check that sudo was never called and that a later request still returns ACK, which shows nothing was left marked as running.

A new test restarts a.conf and b.conf back to back fifty times. It waits each round until no scripts remain and the sudo call count is a multiple of four, since probably each run makes two sudo calls. It then checks for 100 sudo calls starting with "/", all distinct, and for fifty "a" lines and fifty "b" lines in the output. That pins down that no restart is dropped and no two share a script.